The period dialog that comes up before a report has a keywords field, but the reports ignore whatever is typed there. Only the dates are applied, and the balance, aged balance and general ledger still list every account. A user who types account keywords expects the report that opens to cover only the accounts those keywords name. The narrowing should last until a report is opened without the dialog, and an explicit filter from elsewhere should still take precedence. When the keywords change, the page already on screen should not keep showing the old data.

Today openReport calls askPeriod, which runs velSelectPeriodDlg, applies the dates and returns only whether the user cancelled. The keywords are lost. After that, generate writes the data file using the filter argument it receives. It skips the rewrite when the data is not stale and that filter equals m_dataFilter, the filter last written. So the dialog simply has no route into the data. The dialog class also needs a getter for its keywords text, trimmed of surrounding blanks.

I will give askPeriod an optional wxString out-parameter that receives the dialog's keywords, and store them in a new member, m_keywords. It makes sense to keep them on the module rather than pass them through showPage, because generate is called from other places too, with an empty filter or with a filter of its own. In generate I will compute an effective filter: the given filter when it is non-empty, and m_keywords otherwise. That value is used for the skip test, for m_balance and m_balanceAge toXml, for velLedgerXmlSource, and it becomes the stored m_dataFilter. Comparing against that effective value means that changing only the keywords is enough to force a rewrite, even when the posting state is not stale.

In openReport, m_keywords is only assigned after askPeriod succeeds, so Cancel leaves the previous keywords alone. When ask is false, the local keywords string stays empty, so m_keywords is cleared. That is the intended "until a report opens without the dialog" behaviour. Since showPage alone may not regenerate a page that is already loaded, I will call page->refreshIfStale() whenever m_keywords differs from its previous value. I still need to check that refreshIfStale actually reaches generate through the filter path.

Tests should pin down several cases. Typed keywords narrow the written accounts. A non-empty explicit filter overrides the keywords. Cancel keeps the earlier keywords. Opening a report without asking drops them. And a change of keywords alone causes generate to return true, with the data written again. The header comments for generate, openReport and askPeriod also need updating.